Serial number and file-loading code in the image layer should not depend on the UI buffer view. Today, writing a serial number refreshes the hex view directly. Model code needs to run headless and in the fuzzer without building a view. The screen must still stay current after each write.

In GangDialog::on_finished, after writing the serial number, the code calls window_.view().refresh_buffer_view(). The same direct call appears in CustomDownload, Sequencer, FileLoader and inside SerialNumber itself. That is the reason SerialNumber and FileLoader take a BufferView& in their constructors, and why SerialNumber registers itself on the view. It ties the image layer to the UI, so a hex dump widget has to exist before the serial logic can run. I will make refresh an operation of the serial object. serial.refresh_image() recomputes the address and, when the serial number is active, the length, and calls into ProgramImage. The view then follows ProgramImage's signals instead of being pushed. I prefer this to keeping a nullable view pointer, the "if (view_)" pattern seen elsewhere, because that pattern leaves the dependency in place.

In this file the work is swapping the call and updating include paths: buffer_view moves under ui/ and user_dialogs under base/. The other call sites change the same way. A test should check that writing a serial number still updates the displayed buffer through the signal. It should also check that the fuzzer builds BufferView after SerialNumber and FileLoader, passing &serial.